When settings are loaded from a parameter file such as tank.par and then sent, the device should receive only the settings that actually differ from what it already holds. The test should show this: here, only the tank height. Today the test accepts extra commands and message boxes, so a send that does more than needed would still pass. This matters because pushing unchanged settings costs time on the link and can disturb the device.

The test loads tank.par, changes the tank height, and calls z.Send(). It then only checks that z.loop.Commands() contains 135, printing z.rig.boxes.texts if that fails. So the test would still pass if the send also rewrote the table or other settings the file shares with the device, or if it raised extra prompts. The file's table is empty, and that matches what the device holds. A correct send should therefore carry exactly one command, and the test should say so.

I will clear z.rig.boxes.texts right before sending, so boxes shown during the load are not counted. Then I will compare Commands() exactly against a list holding only 135, and require exactly one box text. The existing checks on TankHeightMm and the cleared "unsent" property stay as they are. If the send path currently emits more than 135, that path needs fixing in the sending code too. I still need to look at how it decides what differs, especially for an empty table.